In the data-aware rich edit, pressing Escape throws away everything typed since the last write-back and reloads the column's stored text. It also wipes the editor's undo history, so a stray Escape loses the user's work with no way back. Escape should instead count as a single undoable step. Ctrl+Z should bring back exactly what was typed, redo should show the stored text again with its original look, and whatever is on screen at post time should be what gets written. This has to hold for RTF with bullets, indents and alignment, for plain text, and for an empty column.

Today Escape in TMyRichEdit::keyPressEvent calls link_->reset(). That probably ends up in LoadBody, which calls loadFromBytes on the field's bytes. loadFromBytes goes through replaceContent and either rtf::read straight into document() or loadPlainText. loadPlainText turns off undo/redo on the document, clears it and inserts text. rtf::read probably rebuilds the document as well. Either way the edit history starts over, so nothing typed before Escape can be recovered.

I want a second entry point, reloadFromBytes, next to loadFromBytes. It should replace the content as one edit of the live document, so the undo stack records one step. I could toggle undo around rtf::read, but that reader fills a whole QTextDocument, and I can't ask it to record into the live stack. So I will read into a separate QTextDocument that has the same default font. Then, inside one edit block, I select everything, remove it and insert the fresh content as a QTextDocumentFragment. To keep the parsing shared, I will merge loadPlainText and loadRtf into one const readContent(bytes, document). It returns true when the bytes were read as plain text, which lets loadFromBytes keep resetting the current char format only in that case. readContent also keeps the rule that plain-text streaming never tries RTF.

Edge cases follow. After removeSelectedText the document still holds one empty paragraph carrying the old first paragraph's block and char format. So I reset both to defaults before inserting, otherwise a bulleted or right-aligned first line would leak into the reloaded text. For an empty column I skip insertFragment, and the document ends up with the formats of a new one. I also have to check that replaceContent still treats this as one change and puts the caret at the start.

On the control side, LoadBody has to know whether it was reached from Escape. I will add an undoableLoad_ flag that is set just before link_->reset() and cleared by a qScopeGuard, so an exception cannot leave it set. Then LoadBody chooses reloadFromBytes or loadFromBytes. Ordinary record scrolling still starts a fresh history. That is right, because undoing into another record's text would be wrong.

Something else needs a look. Undo after Escape makes the content differ from the field again, and the dataset should be in Edit state so that post writes the typed text. The test expects State::Edit after the final Ctrl+Z and the typed text in INGREDIENTS after post. I have to confirm that contentsChanged triggers edit mode for undo-driven changes too.

The test, escapeCanBeUndone, is data-driven. Its rows cover bold and colours, bullets with indents and alignments plus underline and font changes, CRLF plain text, and a null value. Each row types at the start and at the end, presses Escape, and checks that the plain text and saveToBytes match the original look. It then undoes back to the typed text, redoes to the stored text with identical bytes, undoes again, posts, and checks what was stored. The byte comparison is what proves the block and char format reset really restores the formatting.